When the Send To button is clicked on Linux, it also writes a hidden "Open With" entry into the user's applications folder. That entry names the audio MIME types, and an entry in the user's folder that claims those types becomes their default application. A double click on a song then converts it, and deletes it if deletion is chosen. Send To should not touch the user's applications folder at all. Users who already have the entry from earlier versions should have it cleaned up, so audio files go back to their real player.

Today the header has a LinkKind::OpenWith: the same Type=Application Desktop Entry as Launcher, with NoDisplay=true, holding MimeType=audio/x-wav;audio/wav;audio/mpeg;. The Send To handler places one in SpecialFolder::Applications and then calls UpdateDesktopDatabase so the cache lists it. Because the entry lives in the user's own folder and claims the audio types, it probably wins over the system player when the desktop picks a default. That is the cause of the unwanted conversions. Trying to keep "Open With" while stopping it from becoming the default would mean fighting the desktop's default rules. Dropping the entry is simpler. Thunar's Send To, the scripts, the Nemo action and the Dolphin menu still cover each file manager. So I remove OpenWith from the enum, note on Launcher that it must never go in an applications folder, and drop the Applications place from the handler.

Existing installs still carry the old file, so I add RemoveEarlierOpenWithEntry(folder, fileName, target). The risk is deleting something the user wrote under the same name. I only remove a Desktop Entry that has NoDisplay=true, claims MIME types, and whose Exec starts our executable; any other file stays. After a removal the folder's cache is brought up to date. The Windows implementation returns false, since no such entry was ever made there. The handler calls it only when the host has an applications folder. I keep the Applications enum value for that call and reword its comment, and UpdateDesktopDatabase's comment no longer speaks of entries being offered.

Tests: the Send To test should assert that ~/.local/share/applications is never created. A separate fixture with private XDG_DATA_DIRS, XDG_CONFIG_DIRS and no XDG_CURRENT_DESKTOP should check the default audio application. It should confirm that an old entry is removed and the player becomes the default again. It should also confirm that a foreign file of the same name survives. That setup needs those variables saved and restored.